The comment explaining which glyphs of a line count as word-parting spaces sits above the scratch-buffer struct, so it reads as describing the wrong thing. The comment on the `next` pointer in `partingSpaces` is also misleading. Both comments should describe their code accurately, so readers aren't confused.

At the moment the two-line comment about parting spaces (a space drawn over the letters next to it parts nothing) comes right before the comment "Buffers the words of one line after another are built in." and the TWordScratch struct. Read in order, it looks like a description of TWordScratch, but it actually explains partingSpaces. I am moving it down so it sits directly above partingSpaces, and TWordScratch keeps only its own comment.

Inside partingSpaces, the trailing comment on `next` says it is the first non-space glyph after `nextAt`. That is backwards: `nextAt` holds the position of that glyph, and the search starts from the current space. I am replacing it with a comment on its own line, placed above the declaration, that covers both `next` and `nextAt`. Behaviour does not change. Only comments move or change wording, so no test has to change and none needs to be added.